In the group definition dialog, pressing Modify replaces the whole stored group with what the dialog builds from its view. That wipes out the group's stored leading value, which the user never edited there. Modify should change only the group's name and objects and keep the rest as stored.

Today OnCmdModifyButton fills a T_GRUP_D from the view through RecordFromView and passes that record straight to CCmdWrite::Modify under the selected key. The view only carries the name and the objects, so any field it does not set, such as lead, is written over with whatever the fresh record holds. Other dialogs in this round are moving to a read-versus-edited comparison, but here the edited fields are fixed. It is simpler to fetch the stored group with m_pGrup->Get(key, stored) and copy stored.lead into the record before writing.

If Get fails, for example because the key is gone, I let the record go out as before and let Modify report the problem. I also return early when RecordFromView fails or m_pGrup is null, which keeps the old behaviour. A test should set a group's lead, modify its name through the dialog, and check that lead is unchanged while the name and objects change.